All strings currently sit together in SystemTexts: modem protocol data such as the command lists and replies, operator-facing messages, and the settings key. The goal is to split them by purpose, so wire-protocol constants and operator wording can be found and edited independently. Behaviour must stay the same.

Today CommandListStore builds its IniStore from SystemTexts::IniKey. It takes its fallback from SystemTexts::BuiltInCommandList. When a write fails, it reports SystemTexts::SaveFailed filled with the native file name and the reason. One header mixes three kinds of things: data the modem understands, text the operator reads, and a storage key that belongs to the store itself.

I plan to move the command lists and replies to ModemProtocol and the messages to OperatorTexts. The key moves onto CommandListStore as Key, because that key says where this store keeps its value and is not text. The main window probably reads the same file, and the tests should read it through CommandListStore::Key so both sides can't drift apart. The dialogue engine and the editor tests also need their includes and names updated. The values themselves do not change. The existing tests should then pass unchanged in meaning: the no-file fallback, the Zoom list written verbatim, and the SaveFailed lead followed by the path.